The projects list is being moved to a new controller that needs each section's actual projects, not just a count of them. Today a section only reports how many normal items it holds. Callers need the project barrels in a section, in list order, for work such as selection, keyboard navigation and opening projects.

Today ProjectsListSection can count its normal items in numberOfContentItems, but nothing hands back the barrels themselves. The new ProjectsViewController and its data source read cards and headers from the sections, so they probably need that list, and each caller would otherwise filter items again. I am adding a const accessor that walks the items in order and collects each item's barrel. It takes only items whose kind is normal or placeholder, and only when the barrel pointer is not null.

Placeholder items do carry a barrel, so they belong in the result, unlike the count, which takes only normal items. Other kinds, such as empty-section or loading rows, probably carry no project and are skipped. The result can therefore be longer than numberOfContentItems, and callers should not assume the two match. A test should check that order is kept, that placeholders are included, and that null barrels and other kinds are left out.